When the game window loses focus, its sound keeps playing. The user's sound effects, background music and surround switches should apply again when the window comes back. We want sound muted while the window is inactive and restored from the options on reactivation. Players who alt-tab or minimize expect the game to go quiet and to resume with their own settings.

Right now Deactivate clears game.m_bWindowActive and may stop the full-screen renderer unless background rendering is on. Activate returns early when the window is iconic, then sets the active flag, refreshes the cursor and reactivates the renderer. Neither touches audio. I'll add a small helper that fetches QelMssMgr::GetInstance() and QelGameOption::Instance(), returns if either is null, and calls ApplySoundOptions with the option switches plus an active flag. Deactivate passes 0 and Activate passes 1. Pushing the full option set every time, and not just toggling a mute, means reactivation comes back to whatever the options say now instead of some earlier state. The surround switch goes into two argument slots. The second parameter is passed as 0. Its meaning is unclear and probably needs a check against the manager's signature.

The null checks matter because activation messages can arrive before the engine publishes the sound manager or after it is torn down. Related work elsewhere creates QelMssMgr among the engine managers, stops all sounds in QelGame::Clear, and sets QEL_SOUND_OUTPUT to none for headless runs so tests make no noise. Because Activate returns early for a minimized window, sound stays muted until the window is really restored. A test should check that deactivation hands the manager active=0 and activation active=1, with the option values passed through, and that a missing manager or options object is tolerated.